A skinned dialog moved by dragging its title bar under a window manager has only been checked with one deliberate, slow drag. A drag done quickly, with the button released soon after the move, may leave the dialog somewhere other than where the button was let go. The dialog should end exactly at the release point whatever the drag speed, and a test under the window manager should prove it.

The existing test ATitleClickActivatesAndOnlyADragMovesTheDialog drags the title once and checks that the dialog lands 60 pixels right and 40 down from where it started, then clicks to recover if the horizontal offset is not 60. It covers one paced drag only. A fast drag, where the release arrives right after the motion, is the case most likely to leave the window at a stale position, and nothing exercises it. Since the check for "the drag ends at the release" is worth sharing, I plan to put it in a test-kit header as ExpectTitleDragsEndAtTheRelease taking the window handle, rather than copying the drag code inline again. That helper and its header still have to be written, probably running drags at several speeds and comparing final positions.

The new test follows the same pattern as the others. It returns early unless RunsInWindowManagerCopy is true, creates the skin fixture and a shown dialog, and asserts the adapter exists. It then sets a title and places the dialog at 300,200 without resizing or changing z-order, and waits a second so the window manager settles before the helper checks each drag's end position.